When there is nothing to print, for example a list in which no line splits into fields, the print job still produces output. Printing to PDF leaves a file behind, and a real printer still gets a job, even though no page with lines is ever drawn. The header documentation promises that an empty list prints no page. The wanted behaviour is stronger: an empty list prints nothing at all, with no file and no job, and no error message follows. Problems such as an unwritable PDF location or an unusable printer must still be reported when the job starts.

Today `StartDocument` creates the `QPainter` and calls `begin` on the printer straight away. For PDF it first checks that the output name is set and that the folder and any existing file are writable. After `begin` succeeds, `SelectFont` sets the font on the painter, and the font metrics are read from `painter_->font()`. Opening the painter is what creates the PDF file or the spooled job. So the output exists before `PrintLine` ever runs, and `EndDocument` then calls `painter_->end()` and finishes a document with no content. That is the cause. The class already starts a page lazily on the first line, but the device itself is opened eagerly.

My fix is to move the painter's creation and `begin` into `PrintLine`, on the branch where no page has been started yet. The font lives in `font_`, so `SelectFont` no longer touches a painter, and the metrics in `StartDocument` are taken from `font_` against the printer. `EndDocument` returns true with no painter, because nothing was printed. I considered deleting an empty PDF after the fact, but that would not stop a real printer from getting a job.

The cost is that `begin` can now fail in the middle of printing, where `PrintLine` cannot return an error. I record the failure in a new `failed_` member in the header, set `error_`, and drop the painter. Later `PrintLine` calls then do nothing, and `EndDocument` returns false, so the caller still learns of it and can show `error_`. Because the late failure is awkward, I still check as much as I can up front. For PDF I tighten the test to use one `QFileInfo` for the folder and to reject an existing path that is not a plain file. For other outputs I check `printer_->isValid()` and name the printer in the message. Whether callers read `error_` after a false `EndDocument` still needs a look.

Tests should cover an empty list: the PDF file must not exist, and the only message box should be the print question, with no error. The abort test used to press Abort as soon as the progress window showed. That could now happen before any line has gone out, leaving no file at all. It should wait until the progress position reaches 10 and then check that early text such as "Preset 005" is present, for both answers.